The mouse wheel does nothing in the desktop window today. Long text views, such as the About screen, and pickers cannot be scrolled with it. Turning the wheel should scroll the content under the pointer, with the wheel turned toward the user moving the content up. This should hold whether or not the system uses "natural" scrolling.

The SDL event translator turns mouse button and motion events into our window events, so touches already work. It has no case for SDL_MOUSEWHEEL, so wheel events are dropped before they reach the window. I'm adding a case that produces a Wheel event. It carries the pointer position from the wheel event's mouseX/mouseY, so the window can pick the view under the pointer, and a signed wheel amount. For the amount I use preciseY rather than the integer y, so high-resolution wheels and trackpads give fractional steps. The sign needs care. SDL reports positive preciseY for scrolling away from the user. When the direction is SDL_MOUSEWHEEL_FLIPPED, it reports the opposite sign. I first bring the value to "away from the user", then negate it, so a positive wheel means scroll the content up, toward later content.

Some events should produce nothing. A purely sideways scroll has a zero vertical component. A non-finite value would poison the content offset. Wheel events that SDL synthesizes from touch would duplicate the touch input. The window side, handleWindowEvent and handleScroll, probably needs matching work to route a Wheel event to the scroll view under the point.

A test should pin down four things: the point is carried through, a preciseY of -1.5 becomes 1.5, the flipped direction inverts the sign, and a zero vertical scroll yields no event.